Two painting paths each read text, header line, header rectangle and body line entities by pulling fields straight out of the raw record. They pass byte offsets from the off:: namespaces and repeat the same type widening and casts every time, for example turning a color stored as a signed 32-bit value into an unsigned one. Every draw site has to know the record layout, and the two paths can drift apart if one gets a field's type or cast wrong. I want these four entity kinds to be read through a typed, named interface, the same way scale bars already are, so painting code asks for thickness, color, direction and text by name.

Right now the painter and the other drawing function read fields from the record directly. The header line case calls r.i16(off::headerline::Thickness), r.u8(off::headerline::PenStyle) and std::uint32_t(r.i32(off::headerline::Color)), then checks r.u8(off::headerline::Direction) == 1 to pick the diagonal. Header rect and body line do the same with their own offsets. Both text painters call shortString(off::text::Text, 63) and i16(off::text::Angle). PaintSelectionMarks reads the direction byte again. The knowledge is the same in every place, just copied, and the file already has ScaleBarView as a model for wrapping it.

I'll add four small read-only views next to ScaleBarView: TextView, HeaderLineView, HeaderRectView and BodyLineView. Each holds a const reference to the TDesignEntity and has an accessor for each field, with the text view's two strings offered both as bytes and as text. The accessor names the field and returns its natural type: real6 values as double, pen style and direction as uint8, thickness and angle as int16, color converted to uint32 in one place. I'm including fields no painter reads yet, such as the text anchor, font name, size and style, the header line endpoints and the body line x. That way the views describe the whole record, and later code like property editors can use them too. I'm choosing views over copying the fields into plain structs because a view costs nothing, can't go stale, and matches the existing pattern. A view keeps a reference, so it must not outlive the record. Every caller builds one on the stack next to the record, which is fine.

The callers change with it. Cases that now declare a local view need braces around the case body. Body line can build a temporary view inline. That means building it twice in one SetPen call, which is harmless because the view is just a reference. Both text painters switch to TextView for the text and the angle.

Nothing should draw differently: same offsets, same widths, same casts. A test should build records of each kind with known bytes and check that every accessor returns the expected value. It should include a color with the high bit set, to confirm the unsigned conversion, and direction values 0 and 1. It should also check that a text at the full 63-character limit comes back whole. If there are rendering snapshot tests, they should come out identical.